Several places in the Win32 layer each repeat the same code to find an optional export in a DLL the program already has loaded: GetFontResourceInfoW in gdi32, plus lookups in kernel32, user32 and comctl32. The lookup should be written once and shared, so every optional export is found the same way and the code stays short.

FontResourceInfo holds a lambda that calls GetModuleHandleW on gdi32.dll. It returns a null function pointer if there is no handle. Otherwise it passes the result of GetProcAddress through void* into GetFontResourceInfoWFn. The same pattern turns up in LoadDllsFromSystemFolderOnly for SetDefaultDllDirectories, in the DPI code through its own User32Function template, and in ProgramIcon for LoadIconWithScaleDown. I want a single templated helper that takes the module name and the export name and returns the typed pointer, or null. Each call site then becomes one statement. User32Function already has about the right shape, but it is tied to user32 and local to that file, so I am moving it to a shared header with the module as a parameter.

The behaviour has to stay the same. The helper only takes the handle of an already loaded module and never loads a DLL by name, so the comments that rely on gdi32 being imported still hold. The static initialisation is kept, so the lookup runs once. A missing module and a missing export both have to come back as null. A test should check that a known export resolves to a non-null pointer and that a bogus export name or an unloaded module gives null.